The program registers the Wrila COM classes and their type library every time it starts. Our registry store rewrites the whole registry file after every single change. A registration sets a few hundred values, so each start replaces the file hundreds of times, even when nothing has changed since the last start. I want one registration or unregistration to write the file at most once, when it finishes. It should not write at all when the classes are already registered exactly as they would be. If the final write fails, registration should report failure instead of claiming success.

Today DllRegisterServer resolves the module path and then walks kClasses, calling RegisterComClass for each entry. It finishes with RegisterTypeLibKey for LIBID_WRILALib. DllUnregisterServer mirrors this with UnregisterComClass and UnregisterTypeLibKey, returning the type library's failure ahead of any class failure. Every value set underneath goes through the store's Save, which builds the whole file text and renames a fresh file over the old one. The store gains a process-wide batch object that holds those writes back and writes once when the outermost batch ends. It also skips the write when the bytes match what was last read. What remains is for the registration entry points to open such a batch around their work.

I split the current bodies into RegisterClasses and UnregisterClasses in an anonymous namespace. The exported functions then become thin wrappers. Each one opens a RegistryBatch, runs the work, and calls Commit explicitly, so that a failed file write becomes SELFREG_E_CLASS instead of a silent success. I could have wrapped the batch around the loop inline, but then the early returns inside the loop would have to handle the commit themselves. With a helper, any early return simply comes back to one place that commits. If the helper fails partway, the commit still writes what was set, and the helper's own HRESULT is returned. The empty-path check stays ahead of the batch, so that case never touches the store.

Registration runs at every start, and I note that in a comment. The store tests cover the mechanics: one file replacement per outer batch, inner batches writing nothing, identical content not rewritten, and a failed commit dropping what was held. A test here could probably check that registering twice in a row replaces the file once and then not at all.